The disc programs (the launcher and its kin) check whether a game is already running before they start, by looking for the running game under its window class. No end-to-end test covers that look against a real running game. I want one that confirms the look finds a running game, does not answer for a different name such as "launcher", and stops finding the game once it has exited. Without it, a regression here would let a disc program start a second copy unnoticed.

The end-to-end program tests already start real games in a game folder, wait on them and read their outcome. There is a SecondCopy suite that exercises a game refusing or allowing a second instance. Nothing covers the view from another program: a separate process asking whether a game is running, which is what the disc programs do. I plan to test this through the platform single-instance lookup, `InstanceExists`, passing the interpreter's instance name.

I build a `GameFolder` with its own Windows folder from `MakeTempDir`. The game boots, writes boots.txt, and lingers until leave.txt appears. I wait up to 30 seconds for boots.txt so that I only look once the game has really started. The lookup probably finds instances through the Windows folder named by `BRELT_WINDIR`, so the test process has to see the game's folder while it looks. I set that variable around each lookup and restore the saved value afterwards, so later tests still see the usual environment.

I take both lookups while the game runs: `kInterpreterInstanceName` and the unrelated name "launcher". Then I write leave.txt and wait for the game to exit with status 0, reporting its errors if it does not. The expectations come only after the game has ended, so a failed check cannot leave a lingering process behind. The test pins down three things: the game is found while it runs, another class name is not, and the game is no longer found after it exits. That last check catches a stale marker left behind by the running game.